A notice that a watch.dat file is not a regular file is marked as told as soon as it is queued. If a second load replaces that notice before it shows, the user never sees it, and no later load tells it again. The notice should count as told only once it has actually shown.

Today showmessage_in_turn takes only an owner, the text and a NoticeGroup. The caller learns nothing about when its message really appears, so it probably marks the notice as told at queue time. A later load's message can then drop the waiting one, and the notice is lost for good. I want to give the queued Message a NoticeSeen callback. It runs from one place, show_in_turn, whether the message shows at once or comes up from m_waiting in tick(). That way it fires only when the user sees the message, never when it is dropped. A default argument keeps the other callers as they are. Because the caller may now tell the same notice again, I also skip a message whose group and text match the one in turn or one already waiting.

The DialogService interface, the scripted test service and the direct service need the same parameter. The direct one shows at once and so calls seen right away. The test has to cover this case: a FIFO watch.dat is queued behind "Operation completed", and a second load comes while that notice is still showing. The notice must be queued again and must then show. After it has shown, a further load must not tell it again, and the FIFO must never be opened.